When a replay is killed before it finishes, its working folder stays behind in the temporary folder, together with its copies of the session's files. Nothing ever removes these, so repeated interrupted replays keep piling up copies on disk. A replay should remove the folders that earlier replays left behind when their process no longer runs. It must not touch the folder of a replay that is still running, and it must not touch anything else in the temporary folder that only looks similar.

Today enter_replay_folder takes TMPDIR, or "/tmp" when TMPDIR is unset or empty. It makes a "brinemere-replay-XXXXXX" folder there and changes into it, and leave_replay_folder presumably cleans that folder up. A killed process never gets to leave, so its folder and the pool copies inside it stay. The name carries no owner, so a later replay cannot tell a leftover from a folder in live use. The fix is to put the process id into the name, as "brinemere-replay-<pid>-<unique part>". Before making its own folder, a replay scans the base folder and removes every folder whose name parses to a pid that no longer runs.

I reuse the stale-save cleanup's process check, exposed as process_still_runs, rather than write a second one. Parsing has to be strict. Only a name with digits between the prefix and the next dash counts, capped in length and within range. Anything else yields 0 and is left alone, so "brinemere-replay-notes" is never removed. Only directories are removed, and errors during the scan are ignored so that cleanup can never stop a replay from starting.

The test sets TMPDIR to its own folder and creates three folders, each holding a file: one with an unlikely dead pid, one with our own pid, and one with a non-numeric name. After entering and leaving, it checks that only the dead one is gone. It also checks that the working folder sat directly in that folder, was named with our pid, and no longer exists afterwards.